TdbFile::write carries the whole save sequence inline: safe-save open, header, string table, progress report, nodes, then commit. Other content-file formats need the same steps with the same error texts and rollback behaviour. The sequence should be shared so those formats stop drifting apart.

Today TdbFile::write opens a ContentFileAccess::SafeSave and bails with cannotOpenForWritingText if it isn't open. It then writes m_header and m_stringRes, setting headerNotWrittenText or stringResNotWrittenText on failure, and reports "Schreibe N Strings". It calls writeNodes only if the stream is still good and commits at the end, setting cannotSaveText if the commit fails. Only the header type, string table, error-message target and node-writing step are format-specific. So I'll put the sequence in ContentFileAccess as a template over header, strings, writer and a node-writing callable. A virtual base class would force the formats into one hierarchy they don't otherwise share.

The edge cases must carry over exactly. When out is bad or writeNodes fails, no message is set, and for a failing writeNodes the callback's own text stands. On every early return the SafeSave isn't committed, so the old file should stay intact. TdbFile::write becomes one call with a lambda that forwards writer to writeNodes. Any other formats probably need the same conversion. Tests should pin each failure's message and that the previous file survives.